The import benchmark compares our spreadsheet import only against a separate "soffice --headless --convert-to csv" process. That process pays for its own office start-up, so the comparison is unfair. I want the benchmark to also time the office the import already uses, while it is running, converting the same workbook's first sheet to CSV, and report that next to the other figures.

The helper library that builds test workbooks can only create them, through `make`, inside the office that `CalcOffice` keeps running. Nothing in it can ask that same office to export a workbook. So the benchmark's only reference point is a fresh soffice process, and its figures mix start-up cost with conversion cost. I'll add a function beside `make` that calls `CalcOffice::instance().ensureRunning(why)` first. It then loads the file hidden through `UnoOffice::desktop()->loadComponentFromURL` and stores it with the "Text - txt - csv (StarCalc)" filter. The filter options give comma separators, double-quote text delimiters, charset 76, and starting at line 1, with Overwrite set because the benchmark writes the same target on every run. Paths become absolute file URLs, fully encoded, because the office loads and stores by URL.

Edge cases: if loading succeeds but storing throws, the document must still be closed, or hidden documents pile up in the shared office. So the catch block closes it when `doc.is()`, swallows any second exception, and puts `UnoOffice::describe(e)` into `why`. The header needs a declaration with `why` defaulting to null. The benchmark then records these timings in a new list and prints them, and exits on failure with the reason.